Logging calls in the identifiers code pass bare integers as the severity to logWithLevel, so a 2 has to be recognized as "error" by memory. Elsewhere in analytics the same levels are written as literals too, or as file-local constants such as kLogLevelError. That makes the severities hard to read, easy to mistype and inconsistent across files. The wanted outcome: every call here names its severity through one shared set of level names, with no change to which level is logged or to any message.

In this file, askIdentity reports failures through APMCurrentMonitor()->logWithLevel with a literal 2. That happens on both paths: when the measurement identity gives no answer, and when the shared-instance fallback gives no answer. analyticsAppID uses 2 with code 37005 when neither appIDFromVUV nor appIDFromViZoz yields a non-empty value. setOrigin uses 2 with code 37004 when it gets an empty origin. In every case the 2 means an error. Nothing in the call site says so.

The cause is that analytics has no common vocabulary for levels. Related code uses 0, 5, 7 and 3 in the same way. One file even defines its own kLogLevelError = 2 in an anonymous namespace. I could copy that local-constant pattern here, but then each file would keep its own private copy of the mapping. Instead I'll include the shared analytics/foundation/APMLogLevel.h header. I'll replace each 2 with kLevelError, its named error level, which gives the same meaning the 2 had. The other files get the same treatment. There, 0, 5 and 7 become kLevelFault, kLevelWarningLow and kLevelDebug, and the local kLogLevelError goes away. The header is still needed: I need to confirm it declares kLevelError as exactly 2 and in a type that logWithLevel accepts without a narrowing or overload surprise.

This change must not alter behavior. The message codes (37004, 37005, and the caller-supplied controllerCode and sharedCode) and the message text stay as they are. The early return in setOrigin and the nullopt returns also remain. A test should pin this down. It should install a recording monitor and trigger an empty origin and a missing app ID. It should then assert that the recorded level still equals the old numeric 2, along with the expected codes.